The public header exposes a function, `LoadFontText`, that loads a font from text held in memory. Only tests and benchmarks use it. It makes the public API larger than it needs to be. Memory loads should go through the same reading path that every load takes. That way the benchmarks measure the real load work without file I/O, and the header has no extra entry point to maintain.

The Hindi and Jukta load benchmarks currently call `ledfont::LoadFontText` on the text produced by `FontText`. That function is going out of the header. The other callers are tests, and they are getting their own local helper that builds an `ItemReader::OverText` over the string and hands it to `LoadFontItems`. I want the benchmarks to do the same. I will add a small helper in the anonymous namespace that creates the reader and calls `LoadFontItems` with the given state and mode. Both benchmark loops will call that helper. This keeps the measured work to the parsing and loading itself, read from memory, as before.

I could write an inline reader construction in each loop, but a shared helper keeps the two benchmarks identical apart from the mode. The reader is built inside each iteration, so its setup is counted just as it was inside `LoadFontText`. Probably that cost is negligible. `SetBytesProcessed` still uses `text.size()` and stays unchanged. I need to check that `ItemReader` and `LoadFontItems` are reachable from the headers this benchmark already includes. Running both benchmarks once is enough to confirm they still load without throwing.